The source is formatted unevenly across the package writers. Some statements run well past the column width the rest of the code keeps to. Others are broken across several lines even though they would fit on one. This makes diffs noisy and reviews slower, and any automated format check flags these files. I want this file, and its sibling writers, brought to one consistent layout at that width. Nothing the generated XML contains or any behaviour may change.

In this file, `relationshipsXml`, `corePropertiesXml` and `appPropertiesXml` build OOXML parts through the chained `XmlWriter` calls. Their logic is fine, but the layout is off. The `gmtime_r` guard with its `strftime` call sits on one line that runs past the width limit, which looks to be about 100 columns. Meanwhile the ternary choosing between `r.type` and `kDocRelNs + "/" + r.type` is split over three lines. The namespace attributes for `cp:coreProperties` and `Properties` also wrap their URI onto a second line, though the whole call fits on one. A formatter, probably clang-format, was set up with a wider limit than these lines were written for, or was never run on them.

The fix is to run the project's formatter over the file rather than hand-edit single lines. That keeps the result reproducible and stops the next formatter run from undoing the work. The sibling writers need the same treatment: the slide builder's long `attr` chains, the Word writer's `kWp` constant, `borderValue`'s switch and the table cell code. I need to confirm the formatter configuration the project actually uses before applying it, so every file agrees.

The change must be purely whitespace. The namespace strings, the `"://"` test, the timestamp format and the fallback stamp all stay as they are. A useful check is that generated documents come out byte-identical before and after, apart from the core-properties timestamp, which depends on the clock. The existing tests should pass untouched. A format check in CI would keep the layout from drifting again.